Veltrane.Unlink deletes rows from player_discord, so it needs the DELETE right. The deployment guide's rights cover only making the table, linking and refreshing. On a server whose database user lacks DELETE, the admin has no reliable way to learn why an unlink failed, and nothing checks what is left behind. When DELETE is missing, the command should tell the admin plainly that it needs that right and that nothing was unlinked. The rows, and the groups the player got from linking, must stay untouched. With DELETE granted, the unlink should simply work.

This test file starts a game server whose database user holds only the rights the deployment guide lists, on the player_discord table alone. It checks that loading, linking and refreshing work under those rights, and that loading without CREATE reports itself and still links on a table made beforehand. The new admin command Veltrane.Unlink has no coverage here. It goes through the store's FindLinks and then DeleteLinks. FindLinks only selects and runs with the current rights. DeleteLinks needs DELETE, which no test grants today. The store reports a refusal through DeletedLinks with refused_error, and its header notes that 1142 means the DELETE right is missing. So the command can name the cause instead of giving a generic database failure. I want the rights file to state that dependency and pin it down.

The first new test grants SELECT, UPDATE, CREATE and INDEX but not DELETE. It turns UsePermissions on in the config and starts the server with "perms on" so a link hands out a group, links Ada with RIGHTS1, and takes a snapshot of the rows. I also insert a second code, RIGHTS2, for the same Discord id. That row is still waiting for its code, and the store's condition excludes waiting rows from links. The lookup by Discord id should therefore see only the linked row, and the waiting row must also survive. I run the command by EOS id and by Discord id. Both times the reply must be exactly "Veltrane.Unlink needs the DELETE right on player_discord; nothing was unlinked".

I need the reply text of each command one by one, so this test uses RconTestClient against the server's RconPort, authenticated with the rcon password passed to Start. After the server stops, the rows must equal the snapshot. There must be one group-add and no group-remove: the player keeps what the link gave him. That matters because the command probably must not drop groups before the deletion is known to have happened. That ordering still needs a look in the command's code. I expect exactly two complaints, one per refused deletion. The first must contain "MySql::DeleteLinks) The server refused the statement: error 1142: DELETE command denied", so the log carries the server's own words.

The second test adds DELETE and drives the command through the devhost script's rcon line rather than a client. That is enough because only one reply is read, from the single rcon-reply event. It must produce no complaints. The reply must begin with "Unlinked EOS id 0002aaaa0002aaaa0002aaaa0002aaaa: 1 link deleted", followed by a newline. I check only the prefix, because the rest of the reply may list more detail. The table must end empty.

I treat a refusal as certain: the server answered, so nothing changed, and the reply may say so. A connection lost mid-statement would be InDoubt instead and should not claim that. That case belongs with the store tests, not here. The store-level tests cover hostile ids, collation-folded codes and the deletion-refused path directly against the sandbox. This file only proves the whole path through the command under real grants.

Beyond this file, the header comment should say that Unlink also needs DELETE and changes nothing without it. The test needs the RconTestClient include. The deployment guide probably needs a line about the DELETE right for admins who want Unlink. I should also check that Complaints counts the DeleteLinks error lines as I expect.